The data-handling fuzz target cannot give the engine a stored integration to keep. Its crafted traces carry only the global parameters and time events, so the engine always integrates a fresh working file. That path is fine, but the engine now also reads an integration already saved in the file. It keeps the events a user moved or added, and it can take a whole integration as the user's. None of that code is fuzzed. Crafted inputs should be able to carry such a stored integration, edits included, and optionally hand it over whole as the user's. There should also be seeds that start the fuzzer inside this logic.

Today the even forms of the input are read by `CraftedTrace`. It builds a trace, and with bit 1 it writes the first 28 bytes of the global parameters. With bit 2 it writes a u8 count of time events. Then it calls `RunDataHandling` on the working file's own tables. Nothing in the file holds peak events or baselines before the engine runs. The engine's new work is finding stored segments that hold an edited event and carrying the user's marks onto the new events. A fuzzed input never reaches that work, because the event table the engine looks at is always empty or unedited.

I take bit 3 of the form for a stored integration. It is read like the time events: a u8 count followed by that many `DH_PEAK_EVENT` records as stored, then a u8 count followed by that many `DH_BASELINE` records. The record bytes stay raw, so `edited`, `originalRawTime` and the event codes come straight from the fuzzer. I write them through `CreateDHEventList`/`WriteDHEvent` and `CreateDHBaselineList`/`WriteDHBaseline`, under the same id, address and tag "1" that the run uses. I could write the section bytes myself, and that would also fuzz the table decoder. But that decoder sits behind `StoredTable`, and most random bytes would fail to decode and give no segments at all. Going through the writers makes sure the segment logic gets well-formed tables with hostile contents. Bit 4, set together with bit 3, calls `PutDHUserIntegration` with the whole flag set, so the path that treats every peak as the user's is reached as well.

Some edge cases need thought. A count of zero still creates and frees the table but skips the write, so the engine sees an empty table rather than a missing one. A u8 count keeps the `int16_t` cast in range. I only call the writers if the create call returns a handle. The engine side has to cope with whatever the fuzzer writes: baseline indices past the event count, a start index after the end index (it swaps them), segments that overlap, and codes it skips as tangent skims. The fuzz input is where those checks actually get exercised.

The seeds should open these doors on purpose. "trace-edited" reuses the two-peak trace with six events: start, apex, valley, apex, end, and a trailing start. The valley is marked edited and gets an original time, as if the user moved it. The trailing start is also marked edited, and it sits past the pair's end. The three baselines are {1,5,1}, {6,5,0} and {2,9,0}. The first spans the pair, with a code I take to mean something other than plain, possibly a tangent. The second runs backward. The third reaches index 9, which is beyond the six events. "trace-edited-whole" is the same input with the form byte set to 8|16.

The header comment describing the input format needs to grow to describe bit 3's layout (38-byte events, 6-byte baselines) and bit 4's meaning. The layout is the fuzzer's contract, and anyone extending it later needs to read it there. The record sizes are taken from the structs, so I should confirm that `sizeof(DH_PEAK_EVENT)` really is 38 and `sizeof(DH_BASELINE)` is 6 before the comment states it.

Behaviour belongs to the engine tests, which check that edited boundaries stay where the user put them and that results are marked as the user's. The fuzz target only has to show that these inputs run without crashing or tripping sanitizers. I should confirm that `KeltFuzzSeeds` writes both new seeds and that running the target over them ends cleanly.